Reading a table through this database layer takes the file's write lock, even when nothing needs writing. Before a read, the pending-appends merge runs and opens its write scope first, and only then checks whether anything is pending. So a plain reader of a table with no pending appends still contends for the write lock. It can block on, or be blocked by, a writer in another connection or process. Readers of such tables should never need the write lock. When there are pending appends, the merge should behave exactly as it does now.

In `Database::mergePending`, the first thing done after resolving the table names and the memo field is to construct a `WriteScope`. Only after that does it run `SELECT EXISTS (SELECT 1 FROM pending)` and, if rows exist, do the real work. That work inserts missing records numbered by first `Seq`, walks the pending rows joined to their records in rowid order, calls `appendTallied` per run, deletes the pending rows, and checks that the delete count matches `walked`. Whether or not anything was found, it then clears `mayBePending_`, zeroes `pendingRows_` and bumps `stamp_`. So the write lock is taken on every call, including the common case where the pending table is empty.

The existence probe is only a read, so it does not need the write scope. I will run it first and move `WriteScope scope(*this)` below it, so the lock is taken only when there is something to merge. If nothing is found, the function clears `mayBePending_` and `pendingRows_` and returns straight away. The merge body then loses one level of nesting, which is just re-indentation. The SQL, the `Run` gathering and the final consistency check stay unchanged.

The early return is deliberate: it skips `++stamp_`. Nothing in the tables changed, so there is no reason to tell holders of the old stamp that their view is stale. Before, an empty merge still bumped it. I need to check what reads `stamp_`, and whatever follows `++stamp_` at the end of the function, to make sure nothing relied on that bump or on the later code running after an empty merge. An alternative would be to keep one exit path and wrap only the body in a conditional `WriteScope` (for example through an optional). That would keep the old bump, but it is clumsier and gives no benefit.

The probe now runs outside the write transaction, so it can race with other connections. If it sees rows and another connection merges them before this one gets the lock, the body still copes: the INSERT adds nothing, the walk produces no runs, the DELETE removes zero rows, and `walked` is zero, so the check passes. If it sees no rows and another connection appends just after, this call returns with `mayBePending_` false. That looks like an append that arrived just after a merge, but I should confirm how `mayBePending_` gets set again for appends made by other connections. If it is only set by this connection's own appends, that gap already existed in some form, though it is worth a look. I also need to be sure the probe does not itself leave a transaction open through `StatementUse`. The scoped reset should release it before `WriteScope` begins.

Apart from possibly the code that consumes `stamp_`, I don't expect other files to need changes. Callers still call `mergePending` the same way.

A test should hold the write lock from a second connection, or open the file so that a write lock cannot be taken, and then read a table that has no pending appends. The read should succeed without waiting or failing. A second case should add pending appends, including keys that have no record yet. Merging should then create those records in first-append order, concatenate each record's texts in `Seq` order, and leave the pending table empty, as it does today. It is also worth asserting that an empty merge leaves the stamp alone and that a real merge still advances it.